The test sources don't follow one style. In the anexos test fixture, and probably in the other test files too, some lines run past the column limit the rest of the code keeps. Some loop and if bodies sit on the same line as their condition. Namespace-closing comments have one space before the `//` instead of two. This makes diffs noisy and reviews harder, because every later edit mixes real changes with reformatting. I want the test code brought into line with the project's formatting conventions, with no change in behaviour.

The fixture helpers in this file work, but they are laid out by hand and inconsistently. `sector` builds its row in a single `append` call that runs well past the width the other lines keep. `close`, `settle`, `keys` and `typeRow` each put a loop or `if` body on the same line as the statement that guards it. The field-reading helper has `if (!t->isDeleted(r)) out.push_back(...)` on one line, and the closing brace of `anexostest` carries `} // namespace` with a single space. Other test files in the project have the same habits: one-line `for` bodies, long `createWithRows` calls, and packed initializer lists. So this is a project-wide cleanup, not a one-off.

I want the layout a mechanical formatter would produce, so the next run of the tool leaves these files untouched. That rules out reflowing a few of the worst lines by eye. Every controlled statement goes on its own indented line, even the short ones like `if (win_) win_->hide();`. A one-line `settle` becomes a braced multi-line body. Overlong argument lists break after a comma and continue aligned under the opening parenthesis. Namespace-closing comments get two spaces. I'll keep the comma-operator bodies such as `cell(g, 0, column), keys(...)` as they are. Rewriting them into braced blocks would be a semantic-looking edit, and this pass should stay purely about layout.

The edge cases are places where reformatting could change meaning. A `for` without braces whose single statement uses the comma operator still controls only that statement when it moves to the next line. The unbraced `if` inside the field-reading loop still nests correctly. Tokens, names, string literals and initializer contents must stay identical. I'll check that the `{{"IDSECTOR", ...}}` initializer keeps its three pairs in order. The other test files need the same treatment so the whole test tree matches the tool's output. That includes the inline struct definition in the key pipeline test and the packed maps in the form test.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour did not move. A useful further check is that running the formatter again on these files gives no changes.